The UI tests reach directly into the rack's internals. They use `area.content`, `rack.panels`, `rack.cables` and `viewport`, and they hard-code the row geometry as `row * 392 + 8`. Each test file also keeps its own copy of the helper that picks an item from the add menu.

The rack's layout and members should be free to change without breaking every test. The tests should find the rack's parts the way a user meets them, and take the row positions from one shared definition.

The editing-script test builds factory patch one with the mouse. To do that it assigns `area.content.onAddMenu` directly, reaching the rack's content component as a public member. It computes each row's vertical centre as `m.row * 392 + 8 + 190` and maps that point through `area.getLocalPoint(&area.content, ...)`. It also defines a local `choose` that walks a `juce::PopupMenu` with `MenuItemIterator` and runs the action of the first leaf item that has an action and whose text matches.

That ties the test to the rack's member layout and to magic numbers. If the pitch or the offset changes, or `content` stops being public, the test breaks for reasons unrelated to what it checks. Other test files probably copy the same menu-picking loop.

The test will look up the content by type through the shared `uitest::findComponent<rack::RackContent>(area)` helper. This does a depth-first search and returns null when nothing is found, so dereferencing it assumes the content exists. I take the row top from `rack::geometry::rowY(m.row)` and keep the +190 as the in-band offset. The local `choose` goes away in favour of `uitest::choose`. That version takes a const menu but does the same thing: leaf items only, submenus searched, false when no item with an action carries the text.

The rest of the test stays as it is. It still asserts that the double click opened a menu and that the module's spec name was found in it. A useful check is that the lambda capturing `area` still gets `makeAddMenu` called with the content-space point.